Spreadsheet export to ODS marks every date cell with one fixed day.month.year style, whatever format the report layout asks for. Opened in LibreOffice, a "Von"/"Bis" time column therefore shows a date instead of the hour and minute, and a date-with-time column loses its time. The XLSX and XLS exports of the same report show these cells correctly. ODS date and time cells should display exactly what the layout's format asks for, matching the other spreadsheet writers, so users see the same values whichever format they export to.

Right now the data-style lookup inside WriteOds handles a Date cell by always emitting a date-style of long day, ".", long month, ".", long year. It ignores cell.numberFormat, even though the non-date branch right below reads that field to count decimals. The comment there assumes the cell's text carries the printed look and the style only marks the value as a date. That assumption fails once LibreOffice renders the cell, because it formats the stored date value through the style, not through the text. So a column formatted "hh:mm" shows as a date, and "dd.mm.yyyy hh:mm" drops its time.

The cell already holds its format. Judging by the comment I want to write, it is probably the same spreadsheet-style string the XLSX and XLS writers use, such as "dd.mm.yyyy", "hh:mm", "dd.mm.yyyy hh:mm:ss" or "h:mm am/pm". So the fix is to translate that string into ODF number elements. I'll add a small helper in the anonymous namespace that takes the style name and the format and returns the complete style element. The date branch then just appends its result.

A fixed table of known formats would be simpler, but it breaks as soon as a layout uses a variant. Instead the helper walks the string. It groups runs of the same letter, compared case-insensitively. d becomes day, or day-of-week at three letters and a long day-of-week at four. y becomes year, long at three or more. h becomes hours and s becomes seconds, both long at two or more. Quoted text and any other character collect into a literal that is XML-escaped and flushed as a number:text before the next element. "am/pm", "AM/PM" or "ampm" becomes the am-pm element.

The tricky letter is m. It means minutes when the previous date or time letter was h, or when the next letter after skipping non-letters is s. Otherwise it means month, textual at three or more. Only d, y and month-m count as date parts. If any appear I emit a number:date-style, which can also carry hours and minutes. If only time parts appear I emit a number:time-style, so a pure time column really is a time.

Some edge cases need care. An unterminated quote runs to the end of the format. The am/pm check advances five characters when the third character is a slash and four otherwise; that is only reached after one of the three spellings matched, so the index stays in range. The format's own case doesn't matter for the letters, but the "ampm" spelling is matched in lower case only. An empty format yields an empty time-style container. That is no worse than today but worth noticing. I need to include cctype for tolower and isalpha.

The behaviour to pin down is what a user sees. The new export test builds a time-records report with columns formatted "dd.mm.yyyy", "hh:nn", "hh:nn" and "dd.mm.yyyy hh:nn", plus a duration, money and a comment. It exports to XLSX, ODS, XLS and CSV, converts each through LibreOffice, and compares the shown cells. ODS must now agree with XLSX and XLS on the date, the time-only and the date-time columns. The test skips when soffice is missing, so a focused check on the generated style XML would be a useful complement. I still need to confirm how the layout's "nn" reaches cell.numberFormat as "mm", and whether the dataStyles cache key separates cells with different formats.